Ripping a disc is slower than the drive allows. Each track is read and then encoded on one reader thread, and the next track only starts once the previous file is done. The drive idles while a track finishes, and only one core does the encoding. I want the drive to keep reading from one track into the next without a pause, and the encoding to spread across the machine's cores. A cancel must still leave no half-finished files in place. Progress and results should still reach the caller on its own thread, as they do now.

Today RipPipeline offers one blocking call, Rip. It resets cancel_ and abort_, sets running_, and attaches the source to a reader thread for that one rip. It opens the source, reads chunks, and hands each chunk to the sink on that same thread. The file is staged beside its final name and moved into place at the end. The caller's event loop keeps turning meanwhile, and Progress carries the library's percentage. All the work for a track happens in this single flow, so the next track cannot start reading until the current one has been encoded and finished. Encoding therefore sits directly in the drive's path, and only one core ever encodes.

I want to split reading from encoding. One reader thread reads the tracks in the order they were queued and goes straight from one into the next. It writes each track's PCM into a spool, a PcmSpool in the implementation. A WorkerPool of encoder threads drains each spool as it grows and feeds the track's sink in blocks of kEncodeBlock, which are small so a cancel is noticed quickly. That needs a queueing interface. Queue takes a range, a sink, a final path, callbacks and a jitter extension, and returns a Ticket. Take waits on that ticket while the caller's events keep running, then puts the file in place. Rip stays as Queue followed by Take, so single-track users keep the same call.

The alternative would be to keep Rip and simply run the encoder on a second thread per track. That still makes the drive wait at each track boundary, and it still uses one encoder core. Letting tracks queue up is what allows the reader to run ahead while several encoders work at once.

Ownership and timing change as a result. The sink has to outlive the caller's stack frame, so Queue takes a std::shared_ptr<AudioSink>. The source is now attached once, in the constructor, and detached in the destructor. The destructor cancels, resets the reader and then the encoders, so every track still running ends without being kept. Cancel sets cancel_, which is now atomic because several threads read it, and sets abort_ for the current library read. Under the mutex it also abandons every queued track's spool, so encoders waiting on a spool wake up and every queued ticket comes back cancelled. Files are put in place only in Take, so a cancel leaves nothing half-done in place.

The callbacks need a new meaning. Progress now reports how much of the track is in its file, which is encoder progress, not the read percentage. Pcm still runs on the reader thread with each chunk as the drive gave it, for checksums. Started no longer fits and goes away, and so does Running(). SetReadOffset moves up and applies to tracks queued after the call. Callers need updating. DiscRip should own a pipeline sized by a Workers setting (0 meaning one per core) and queue the planned tracks ahead of time. Its loudness meter should move into the sink so it runs on an encoder thread. That sink is shared across threads, so any state it touches needs a careful look.

Tests should check several things. Two queued tracks produce the same files as two separate Rip calls, and tickets can be taken in order with Take. A cancel while Take waits returns every queued track as cancelled with no final files present, and so does destroying the pipeline with tracks still queued. A read failure and an encode failure each reach the right ticket's report. The Pcm callback still sees the raw chunks in order. Progress reaches 100 only once the file is complete.